The test mirror has no way to send a 206 whose body runs past the requested range, so the client's handling of an over-long partial response cannot be tested directly. Today the closest fault is a wrong Content-Length. Nothing checks either that a refusing mirror's port stays unusable by other programs. Both are needed so downloads fail cleanly, not quietly, when a server misbehaves.

The mirror's fault set can cut a body short, send an empty range body, or announce a Content-Length one byte too large. It cannot send a body that really is longer than the asked range while Content-Range still names the asked bytes. I want a fault, ExtraBodyBytes, that adds that many bytes to a partial response's count, capped at the content's end so it never reads past the size. The Content-Range header stays as asked. A test here should pin down four things. The header still reads bytes 100-199/10000. ContentLength is 150. The body is bytes 100 through 249. A request for the last range, 9990-9999, gets only those bytes. The client test that relied on WrongContentLength can then move to this fault and expect a real refusal.

Separately, while the mirror refuses with CloseListener, it releases its port. A stray process could bind it and answer, which would make the refusal tests flaky. So the mirror holds the port for its whole life through a shared THeldPort with SO_REUSEPORT, and only its listener socket listens. nginx and the report test get the same treatment. Here I check that binding the mirror's port from a plain socket fails while it refuses. That plain socket sets no SO_REUSEPORT, so the held socket should keep it out.